The main window has no test covering the cover sheet together with pen drawings on a loaded learning picture. The scenario to pin down: a user draws with the pen across the picture, shows the cover sheet, pulls it up over the lower half, and hides it again. The drawing should mark the view as drawn, and the cover sheet should show and hide through the menu actions. It would also help to save a screenshot of this state on request, so the window's look can be checked by eye.

The existing TForm1 tests open an example document through the Fenster fixture and drive the form through its actions and dialogs. The last one checks that an info point asks for a password before the information window opens. Nothing yet draws on the learning picture or uses the cover sheet, so a regression where drawing stops being recorded, or where the cover sheet fails to appear or disappear, would go unnoticed.

I want one test that loads "Blütenpflanze.kal" and sizes the window to 1024 by 740 so the layout is settled. It then selects the pen tool wzStift on the TLernbild and draws a stroke with QTest press, a series of moves and a release. The points are offset by Bildversatz() so they land on the picture itself and not on the margin. After the stroke, Ansicht().AnsichtGezeichnet should be true. Next I trigger "AbdeckblattEinblenden1" and assert that the TAbdeckblatt is visible. Dragging the bottom grip with synthetic mouse events would be fragile, so I set the sheet's geometry to cover the lower half directly. Finally, "AbdeckblattAusblenden1" should make the sheet invisible again.

For the optional screenshot, I read the environment variable KALUMO_BILDSCHIRMFOTOS and save the grabbed form only when it is set. The test stays silent in normal runs. It needs the includes for Werkzeuge, TLernbild and TAbdeckblatt. It probably also relies on accessors such as Lernbild(), Abdeckblatt(), Bildversatz() and Aktion() being reachable from the test, which still needs checking in the form and picture classes.